Animations keep a full-frame buffer and copy a whole frame out of the strip every time the frame changes, even though most of each frame is key colour. They should draw straight from a strip trimmed to the visible part. The scene must look exactly the same, with see-through margins still showing what lies underneath.

Right now Screen::Compose clips every visible element against the stale area itself, using the element's full GetX/GetY/GetWidth/GetHeight box. It assumes that element pixel (0,0) is surface pixel (0,0). That assumption is why Animation has to keep a separate frame surface and copy the current frame into it.

If a figure can instead say where its picture starts in the surface and which part of it can show, Animation can hand back its trimmed strip directly. The clipping is the same for every kind of figure, so I am moving it into a Figure method that takes the picture offsets and box into account. Compose then only checks visibility and whether the element is the background, which decides opaque versus keyed. The arithmetic stays in 64 bits so placement cannot overflow.

Two cases need care. An empty box must return early. An animation whose frames are all key colour ends up with a zero-sized strip. The from-scratch reference composer in the tests has to apply the same offsets.

The new test should step through every frame of a strip that has margins, placed over a solid background. It must check that each pixel either matches the strip or shows the background where the strip is key colour. It should also check that the bounds still cover the full frame.